The startup benchmark reports how many windows kestrova maps before its main window on the first round, but it gives only a count. When that count is not zero, nobody can tell what those windows were: a stray dialog, a splash screen, or the main window itself mapped tiny and skipped because of its size. The report should also identify the first such window, by its title and its size, so that a nonzero count can be diagnosed without attaching other tools.

Right now `map_seconds` listens for MapNotify on the root window. For each mapped window it fetches the name, treats the window as main if the title starts with the expected prefix, and then, only for a main window, checks through `XGetWindowAttributes` that it is wider and taller than one pixel. Anything that fails either test just increments `earlier_windows`, and the title is freed immediately. The first round prints that count and nothing more. The information that would explain a miss, meaning the title and the dimensions, is thrown away before anyone can use it.

I want to record a description of the first non-main window in a run. To do that I have to keep the title after the fetch, so I copy it into a std::string (empty if there is no name) before calling `XFree`. I also fetch the attributes for every mapped window, not only main ones, so that the width and height are always filled in. For windows with no name, I make main require a non-empty title, which keeps a nameless window from matching. The counter is still incremented for every non-main window, and only when it moves from zero do I format a string of the quoted title plus width×height. That way a later window cannot overwrite the first one, and I avoid formatting strings I will never print. `a` is zero-initialised, so if the attributes call fails the entry honestly reads 0x0.

The comment on the globals needs fixing too. The counter is reset before each kestrova run, not accumulated over all runs. The print adds the description only when the count is nonzero, so the zero case reads exactly as before. Checks should confirm that a tiny main window is counted as an earlier window with its title and size shown, and that a run with a zero count prints no trailing text.